In editing mode, a table cell's round insert/delete badge shows its plus or minus sign visibly off the middle of the circle. How far off it sits, and how thick it looks, changes with the font in use. This looks sloppy beside the platform's own badges, and it makes snapshots of editing screens unstable. The sign should sit exactly centred on the badge, look the same whatever font is installed, and update correctly when the cell's editing style changes.

Today updateEditingControls sets the control's title to "+" for Insert and to a Unicode minus otherwise. It then colours the badge green or red. The title is laid out as a text box inside the kEditingControlSide square. Where the glyph's ink lands within that box depends on the font's metrics, so the sign ends up off the circle's centre and varies between fonts. Nudging title insets would only suit one font. I'd rather not draw text at all and place the sign as plain geometry. I'll make a white bar, kEditingSignLength long and kEditingSignThickness thick with rounded ends, centred on the badge's midpoint. For Insert I'll add a second bar rotated a quarter turn. The bars must not take touches, so I'll disable user interaction on them and the badge still gets the tap.

This method probably runs again whenever the style or editing state changes. So each call has to remove the bars it made before, or a delete badge would keep the vertical bar from an earlier insert. I'll tag the bars with a dedicated value and remove only the tagged subviews, which leaves the button's own label and image views alone. I'll walk over a copy of the subviews list, since removing while iterating the live list is risky. A test could render a cell in each style and check that the white pixels are symmetric about the badge's centre. It should also check that switching from Insert to Delete leaves exactly one bar.